The local regtest network signs every instant lock with one fixed test quorum. That no longer fits when simulated masternodes are on. A wallet that checks which quorum is responsible for a lock's request id will then reject the network's own locks. It also cannot be tested against a peer that hands out a lock signed by the wrong quorum. When masternodes are enabled, the network should sign each lock with the quorum responsible for it. Simulated peers should also be able to serve a lock that a non-responsible quorum validly signed, next to the existing wrong-key fault.

Today `InstantLocks::add` builds `e.good` with `regtest_quorum()` and its secret, with no choice. `inventory_hash(txid, wrong_key)` can only give back the good lock or a copy re-signed with `wrong_quorum_key()` under that same fixed quorum. With masternodes, the responsible quorum depends on the lock's request id and on the chain. The lock store knows nothing about either, so I want it to ask a caller-supplied picker instead of taking on a dependency on the masternode set. When no picker is set, behaviour must stay exactly as it is now.

In `add` there is an ordering problem. The request id comes from the lock, but the lock needs a quorum to be built. The request id probably depends only on the transaction's inputs and not on the quorum, so I build a throwaway lock with the default quorum just to call `calc_request_id()`. Then I ask the picker, passing `wrong=false`. If it returns nothing, I keep `regtest_quorum()`. I store the chosen quorum in the entry, because the wrong-key variant must now re-sign under the entry's quorum, not the fixed one. Otherwise the wrong-key lock would also name the wrong quorum, and it would stop testing only the key.

For the wrong-quorum variant I add a signing mode enum. I keep the bool overload as a thin forwarder so existing callers don't change. The variant is made lazily like the wrong-key one: ask the picker with `wrong=true`, and fall back to `regtest_quorum()`. With masternodes on, the fixed quorum is not the responsible one, so it is a reasonable fallback. Eviction has to drop `wrong_quorum_hash` from `by_hash_` too, or the payloads would stay behind. Elsewhere, the header needs the enum, the picker type and the setter. Simulated peers need a matching fault, and the network must install a picker backed by the masternode set.

Tests should check four things. Without a picker, good locks are unchanged. With a picker, `add` signs with the quorum it returns. The wrong-key lock keeps the entry's quorum hash. The wrong-quorum lock names a different quorum but verifies with that quorum's key. Each lock is made once and removed on eviction.